The PersonRow record mixes German member names (vorname, geburtsdatum, zeit) with English ones (name, parent, child, folder). This makes the struct awkward to read and use. Please give these members consistent English names so callers and readers see one vocabulary.

PersonRow currently exposes vorname, geburtsdatum and zeit next to id, name, parent, child and folder. CDaoGebDataInfo::row() fills these members from VornameField, GeburtsdatumField and ZeitField, and displayName() passes vorname and name to DisplayName. I am renaming the struct members to first, born and time. The database column constants keep their German names, because they probably mirror the actual column names in the persons database, and those have to stay as they are. The only change here is the C++ member spelling. Behaviour does not change: row() reads the same fields, and displayName() still passes the first name before the surname.

The struct declaration lives in a header, which still needs a look. Any other code that reads vorname, geburtsdatum or zeit, such as models, views or writers, also has to be updated, or the build will break. The compiler will catch any site I miss. A test should check that row() maps each column to the renamed member, and that displayName() output stays the same as before.